The fuzz harness carries its own private rules for what running state an event may write back to the store. Those rules are which keys are allowed, flags as exactly "True" or "False", integers as plain text, and reals in their canonical form. A new hostile-store test needs the same rules, so keeping them only inside the fuzzer means two copies that will drift apart. The rule for "an event writes only running state its readers take back" should live in one shared place. The fuzzer and other tests should check against it and report the specific problem when a write breaks it.

Today the fuzzer's `LLVMFuzzerTestOneInput` walks `store.writes` at the end of each run and calls a local `checkReadsBack`. It uppercases the key and sorts it into three groups. The two flag keys must be exactly "True" or "False" and pass `StrictFlag`. The five integer keys (current step, spiral direction X/Y, spiral pos X/Y) must parse finite through `realOf`/`StrictNumber`, have no fraction, and round-trip through `IntegerToText`. The real keys (current offsets, spiral radius, spiral start X/Y) must round-trip through `RealToText`. Any other key fails as "only the windows write" it, and any exception from the strict readers becomes "does not read back". This needs `<cmath>`, and `<set>` is probably not used at all.

The logic is sound, but it is stranded in the fuzzer. The new hostile-store gtest promises the same guarantee: "write only running state that its readers take back". I don't want a second copy there. So I'll move the rule into a shared `RunningState` unit with a `RunningStateProblem(key, value)` that returns an empty string when the write is fine and a description otherwise. I'm returning a message rather than asserting inside, because gtest and the fuzzer fail in different ways and each caller should keep its own failure path. The fuzzer then just does `FUZZ_CHECK(problem.empty(), problem.c_str())`. That keeps the specific reason in the report instead of collapsing every parse exception into one generic string. The local helpers and the now-unused includes go away.

Edge cases belong in the shared function and need care. Key matching must stay case-insensitive. Non-finite numbers like NaN must be rejected. Integers near the 2147483647 and -2147483648 bounds must survive `ToLong`. Parse exceptions must turn into a problem message rather than escape. The build files still need a look so that the new source links into both the fuzzer and the test target. The hostile-store test should pin that every event's writes give an empty problem for each hostile value under every key.